There is no way to switch between a window and full screen once the program is running. The only choice is made at launch. Players expect Alt+Enter to toggle full screen, the way the page's full-screen control does, and it should work even in the middle of busy play. Separately, under sdl12-compat the main loop spins as fast as the processor allows, which burns CPU for no visible gain. By default, frames should be paced to the display's refresh, and users should still be able to opt out by setting SDL12COMPAT_SYNC_TO_VBLANK=0 themselves.

Today the event filter installed by queueOnlyQuitRequests lets only quit requests into SDL 1.2's pending queue. keepQuitRequests returns 0 for anything isQuitRequest rejects. That was deliberate: the queue holds at most 128 events, and a flood of mouse motion or held keys would otherwise push Escape out. The side effect is that no other key ever reaches the polling loop in main, so a toggle key cannot simply be read there. I add a small isToggleRequest predicate that matches a key-down of SDLK_RETURN with any Alt bit in the modifiers, and let the filter keep it alongside quit requests. The loop then calls SDL_WM_ToggleFullScreen on the screen surface when it sees one. Admitting one specific key keeps the flood protection intact, which widening the filter to all key events would not. The toggle stays separate from the quit classification, so isQuitRequest must still say false for Alt+Enter. A parameterised event case pins that down.

For the frame rate, sdl12-compat reads SDL12COMPAT_SYNC_TO_VBLANK, and when it is on, each flip waits for the display's refresh. Classic SDL 1.2 ignores the variable, so setting it costs nothing there. It has to be in the environment before initMedia opens the display, so I set it first thing in main, right after catchStopSignals. The user's choice must win. On POSIX, setenv with overwrite 0 does exactly that. Windows lacks setenv, so there I check getenv first and only then call _putenv_s. That needs cstdlib, which I include.

Edge cases: Alt+Enter on a key release must not toggle, which the key-down check covers. Left and right Alt both count because I mask with KMOD_ALT. SDL_WM_ToggleFullScreen may fail on some back ends, and then it simply leaves things as they are; I don't try to recreate the surface. The comment above queueOnlyQuitRequests also needs to mention that Alt+Enter is queued now.

Tests should show that Alt+Enter is not a quit. They should also show that, with the variable unset, a run leaves it set to "1", and that a value the user has set, such as "0", survives a run unchanged. Those environment tests rely on setenv and unsetenv, so they are guarded to non-Windows builds. Each one unsets the variable afterwards so it does not leak into other tests.